Long search lists are slow to open because every row's comment and lap-time texts are read from the diary up front, even though only a screenful is ever shown. The grid should let some cells be worked out only when they are actually read. The visible rows and a margin around them get filled as they are painted. A sort, find or print fills everything. Each text must stay with its own row through sorts, inserts and deletes. A failing read must not break painting, and a row should never be read twice.

Today every cell of a TComplexGrid holds its final text from the moment the row is filled. The activity list therefore loads comments and lap times for every entry found, whether or not anyone scrolls to them. The grid API is gaining cells marked with TPendingText::Mark(), plus a filler set through SetPendingFill. The filler is handed the grid rows that hold waiting cells and calls SetCells for them. What I am writing here are the grid-level tests that pin down the contract before the activity code relies on it.

The filler is called with a list of rows and not one cell at a time. The activity side wants to batch: LoadListedDetails takes all the keys at once. So the grid has two read paths. A read through Cells fills every waiting cell in one call, because a sort, find or print needs them all anyway. The view's model only fills from row − 50 to row + 150 around the cell being painted. Filling per cell from the model would mean hundreds of small queries per paint. Filling everything on the first paint would defeat the purpose.

To test this without a database, I build a small helper grid, TWaitingGrid, that fills its own filler. Each row gets a key in column 1 and a name in column 2, each scrambled by multiplying with a prime modulo rows + 1. That way keys, names and row numbers all sort differently. Column 3 is waiting, and the filler writes "Not <key>" by reading the key from the row it is given. A note that lands on the wrong row therefore shows up at once. The helper records every row asked for, counts calls, and can be told to throw or to skip keys.

The first test is data-driven, over these changes: nothing, a sort by name, a sort by the waiting column (descending), inserting a row, deleting a row, and inserting then deleting a column. Only the sort by the waiting column may call the filler during the change. The other changes must move the marks with their rows without reading them. Afterwards, every row must read the note of its own key; an inserted row has no key and reads empty. The first read fills everything in exactly one call, and nothing is left waiting. When the last sort was on column 3, the notes must come out non-increasing.

The second test shows a 1000-row grid at 400×300 and repaints it. The filler must have been asked for something, but fewer than 300 rows. The first displayed row must show its note while the last row is still waiting. After moving to the last row and repainting, that row shows its note and other rows still wait. Then a Find for one middle row's note must find exactly that cell, leaving nothing waiting. Across all calls, every row must have been asked for exactly once, 1000 in total. Checking that needs std::sort and std::adjacent_find, so the file gets the algorithm include as well as the PendingText header.

The last test covers failure and skipping. With a throwing filler, Cells passes the EComplexGrid on with its message. The model returns an empty string instead, since an exception must not escape a paint, and all five cells stay waiting. Once the filler works again, one key is skipped. Reading row 2 fills every row in a single call, {1, 2, 3, 4, 5}. The skipped row then reads empty and is not asked for again, so the asked list stays exactly those five rows.